On the keyboard page, marking keys that have problems walks every line of every problem and looks each one up, so documents with many or large conflicts get slow. A problem should mark its key once, quickly, with the same tooltip text as before.

Today collectProblemKeys loops over every line in problem->lines. For each line it maps the line to a row with rowAtLine, checks the row is in range and really has that line number, and then, if the binding is a table key with a valid modifier, adds the decoded problem text to that key's tooltip list. A conflict's lines all share one key and modifier combination, so after the first key line the rest only repeat the same lookups. The contains check keeps the text from being added twice, but the work is still done for every line. Each problem also knows its own row, and using that needs no line-to-row search.

I'll move the marking into a lambda that returns whether it marked anything. I try problem->row first. If that fails, I fall back to the line walk and stop at the first row that marks. The lambda needs a row < 0 check because problem->row may be unset. The problem->row value is trusted as it is, with no line-number check, which probably needs a look. A test should pin down that a conflict over several lines still marks exactly its one key with the same tooltip text. It should also cover a problem whose own row is not a key binding but whose lines include a key.